A name list like "SCHOUTEN Michael, C." is parsed wrongly today. It is read as the family name SCHOUTEN with the given name Michael, and the trailing initials are left aside. Before a comma and initials, every word belongs to the family name, so the result should be family "SCHOUTEN Michael" and given "C.". Reference names written this way come out mangled until this is fixed.

In Names, each comma-separated chunk is checked in order. When capitalFamily(c) reports leading capitalised words, the chunk is taken as family-first, as in "ADANG Camilla". It becomes a FamilyFirst person, with the capitalised words as the family name and the rest passed through GivenNames. That branch takes no account of what follows the chunk. So in "SCHOUTEN Michael, C.", "Michael" is taken as a given name, and the next chunk, "C.", is left to be handled by whatever comes later, not attached to this person.

I will keep the capitals rule but skip it when the next chunk exists, is not preceded by "and" (afterAnd[k + 1] is false), and holds only initials (initialsOnly). In that case the chunk should fall through to the ordinary "Family, Initials" handling, which probably already pairs the full chunk with the following initials. I should check that it yields "SCHOUTEN Michael" with "C.". The bounds check on k + 1 covers the last chunk. "X and C." keeps the old reading because of afterAnd. I will add a test for "SCHOUTEN Michael, C." and keep the existing ADANG and ADIGARD cases passing.